Several source and test files in the project break the line-length limit of the house formatting style, and some are laid out by hand in ways the formatter would not produce. Long test assertions, string literals, function signatures and chained assignments run past the column limit. This makes diffs noisy and side-by-side review awkward, and any later automated formatting check would fail. The wanted outcome is that these files match the standard formatter's output exactly, with no change to behaviour, test expectations or the strings being compared.

The descriptor tests hold several long lines. There is a flashplayer='NaN' expectation, a raw-string course document passed to course(), a log().find(...) assertion on the EConvertError row and a raw-string look(...) call. All of these overrun the column limit. The source file they exercise has the same problem in the IntAttribute signature, the chained reset() assignment, the EConvertError message and the single-line if statements. The shell tests have long URL literals. None of this is a bug in behaviour. It is purely layout, and the aim is to make the files match what the formatter produces.

I will let the formatter do the reflow rather than wrap lines by hand. That way the result is stable under repeated runs. When it splits string literals, it relies on adjacent-literal concatenation, so the compared text stays byte-for-byte identical. I still need to check each split, in particular the menu URL and the sSuspendData strings where a percent-escape like "%3A" is now broken across two literals. Raw string literals must not be altered internally. In the look() call only the line break before the call moves, and the continuation lines inside the raw string stay untouched, because whitespace inside them is part of the XML under test.

There is no new behaviour to test. The check is that the existing suite still compiles and passes unchanged, which shows that no literal, condition or control flow moved. In readCourse and FirstChildText the single-line if bodies now sit on their own lines without braces. I need to confirm they still bind to the same statements. That covers the Look assignment and the EXmlError throw.